The printed results document needs to follow the revised plate model, in which each wall acts only along its own axis, weighted by its length.

The chord table gives only the moment and its line. It should also give the axial force, the position where the governing moment acts, and a legend for F_c,d = M_max,d / h_eff + |N_d| / 2.

The wall-force printout should show three more things. When the model leaves out the geometric eccentricity, it should still print it and say it is not applied. It should name any shear that peaks inside a strip. Walls that are nearly on an edge should get no strip of their own.

A failed summary line should read "U =", like a passing one.

Today the chord table prints a single moment and where it came from, for example "Mmax' 1x" followed by the lever arm. Its legend says that M_max,d is taken from the strip tables of the wall forces, as M' at the axis.

That no longer matches the calculation. The example hand calculation now has an axial force in the chords: at x = 7.631 m, M = 42.181 kNm and N = 3.427 kN, which gives F = M / h_eff + |N| / 2. A reader cannot check that from the document unless it shows N and the position x. So in the eccentric wall-length mode the row becomes moment, axial force, "M' Feld 1x" or "M' 2y", the position, and the lever arm. The legend becomes "F_c,d = M_max,d / h_eff + |N_d| / 2 an der Stelle (bei)". The single-span distribution (VERTEILUNG_EINFELD) keeps its old legend. I make the legend a per-case field in ChordTableNamesTheMomentItTook rather than asserting one string for every mode.

I pick test geometries where N is zero and can be shown by hand. With uniform, torsion-free loads, w h² / 8 at mid-strip gives 38.571 and 7.714 kNm at y = 6, with N = 0.000. In the existing twisted case, the walls along x take equal and opposite forces over the whole span, so N is 0 there too and the 6.008 kNm at x = 7 stays. A zero N keeps the row format testable without depending on the new stiffness solution's decimals.

The summary check in SummaryFailsWheneverASingleLineFailed expected a lower-case "u = 1.00 Nachweis nicht erfüllt!!!" while the passing line says "U = 1.00". That inconsistency is probably a typo in the formatting of the failing branch. The expectation should name the same symbol both ways, so I fix the print and the test together.

The wall-force printout needs three new tests, each built so the numbers can be worked by hand.

First, a 14 x 6 m plate with walls along y at x = 0 and x = 10, run in VERTEILUNG_LAENGEN. The geometric eccentricity of -2 m must still be printed, flagged as not applied. Each wall takes 7 kN. Line 1y gets M = 0, because the plate ends freely on that edge, and line 2y gets 20. The remainder |M_R| = 28 kNm is printed.

Second, walls 9 mm out of line, inside the 10 mm tolerance. They must act along their axis alone, so F_vyd of the x-walls must be exactly zero and the two lines take 20.400 kN each, 40.800 kN in total. No "0y" or "2y" strip and no "Feld 0y" may appear.

Third, a trapezoidal load with e = 2.5 m, beyond b/6, whose sign changes inside strip 1y. There V_l = V_r = 1.674 but V_max = 2.091 kN at x = 5/3. The document must print that line for strip 1y and must not print it for strip 2y.

The other files change with this. The example's utilisations move to 2.90 % and 40.36 %, and the small-position print test gets the new chord row with x = 5. The tests should pin the exact row strings, the legend, the eccentricity note, the zero cross-axis forces, and the in-strip shear.